HEVC video in MPEG transport and program streams is indexed badly wherever packets arrive without a presentation time or with a garbled one. Today the picture order counts of an HEVC stream are read only when its very first packet has no time, as in a raw stream. Any stream that starts with times gets no display order from its headers, so later untimed or garbled pictures cannot be put in their right places. Such pictures should take their places from the headers, without slowing the opening of long videos whose times are clean.

Today `PictureParser::read` looks at the first HEVC packet. If it has a presentation time, the parser closes `parser_`, sets the ordering to `PictureOrdering::Unknown`, and never reads another slice header. That was done so a long video opens quickly: where every packet carries a time, the times already give the display order. The trouble is the containers that may leave times out or garble them, transport and program streams. There the first packet is usually timed, so the decision is made too early. When a packet later comes without a time, or with one far from the time before it, there are no order counts to place it by.

I want HEVC header reading to start lazily: at the first packet that lacks a time, or whose time lies far from the last one seen. "Far" is half of `kFarOffFrames` times the frame step. That way a garbled time is caught at itself or at the packet after it, even when the stated frame rate is up to twice the real one. The constructor therefore needs the step and whether the container puts its times in packet headers. Without a known step, only a missing time starts the reading.

Order counts restart at keyframes, so reading can't just begin at the triggering packet. I'll keep the last `kAnchorWindow` packets as references in a deque, the oldest first. When reading starts, it begins at the last keyframe among them, or at the first kept packet if none is a keyframe. `keptFrom_` tracks the decode place of the oldest kept packet so the start can be mapped into `headers_`. I keep packets only when `timesInPacketHeaders` is set. Elsewhere, holding packet references would cost the demuxer its buffers, and times there are not expected to go missing. Reading every header up front would also work, but it brings back the slow opening this code was avoiding.

There are some edge cases. If `av_packet_clone` fails, the kept run no longer reaches the current packet, so I release it all and move `keptFrom_` to the next place. A raw stream's first packet has no time and the kept list is empty, so reading starts at place 0 and the whole stream is read, as before. `ordering()` must report Unknown until reading has begun. `displayOrder()` gives -1 for packets before `readFrom_`. The destructor must free whatever is still kept. The parser now stores every header and key flag itself, so `FrameIndex::scan` drops its own vectors and passes the parser to `placeUntimed`. The placing code also has to handle garbled times, not only missing ones.

Tests should check several things. An HEVC transport stream with clean times never reads headers and reports Unknown. A run of untimed packets mid-stream gets a display order from the last keyframe before it, within the kept window. A single far-off time triggers reading too. Packets before the start report -1. A raw stream is ordered in full.